Today every external tool the program starts (yt-dlp, ffmpeg and the like) inherits the user's environment and usually runs in the export folder. That lets configuration, plugin or start-up files left in the export folder, the start folder or a shared folder change how a tool behaves. yt-dlp in particular loads plugins from every folder on its path. Tools should take their home, configuration and working folder from a private folder of this user's own, and Python's user site and path variables should be cleared.

Separately, a cancelled clip whose tool ignores the cancel should have that tool killed after a grace period, even while the tool is blocked writing output.

Right now `spawn` builds the child environment from `environ` plus `cmd.env` and nothing else, so HOME, XDG_* and PYTHON* reach the tool unchanged. The working folder is whatever the caller picks, and for downloads that is the export folder. Any tool that reads config or plugins relative to HOME, the XDG folders or the current folder can therefore be steered by files someone else placed there. The fix belongs in the spawn layer, so every tool gets it and no call site has to remember.

I'll add `kToolHomeName` to the header and create that folder under the private temporary root. It is made private on every start, the same way the root itself is. HOME and the XDG config, cache and data folders all point inside it. PYTHONNOUSERSITE is set, and PYTHONPATH, PYTHONHOME, PYTHONSTARTUP, PYTHONUSERBASE, PYTHONPLATLIBDIR and APPDATA are removed. These go in as defaults that come before `cmd.env`, so a caller can still override one deliberately. The folder is also the default working folder, unless the command names another. If the folder cannot be had, `spawn` throws `std::system_error` instead of quietly running the tool unprotected, and the header comment must say so. I'd rather refuse to start than fall back to the export folder. The yt-dlp command builder's comment also needs updating to say it runs in the private folder, with the export folder reached only through the output template.

For cancellation, `drain_lines` blocks in `poll` with no timeout, so nothing runs while a tool sits silent. I'll add an optional `tick` callback and poll with `kTickInterval` when one is given, calling tick on every return. The pipes can close before the process exits, so I also need `try_wait`, which returns a status once the child has ended and reaps it. `run_tracked_streams` can then loop on `try_wait` and keep checking the kill deadline.

Tests should pin down several things. The child sees HOME and the XDG folders inside the private folder, and the PYTHON* variables other than PYTHONNOUSERSITE are unset. A `cmd.env` entry still wins over those defaults. The default working folder is the private folder. `spawn` throws when the folder cannot be made. The tick fires while a child is silent. `try_wait` returns nothing while the child runs, and returns the same status as `wait` afterwards.